The image list window does not exist yet. Loading a sprite document calls a routine that is supposed to show its textures, but that routine does nothing, and so does the handler for picking one. Users have no way to see the textures in a sprite or to assign one to the current subframe. Wanted: after a sprite loads, a dialog near the main window shows one thumbnail per texture, paletted and RGBA together, each labelled with its index. Clicking a thumbnail sets that texture as the image of the current subframe and refreshes the view.

Today updateImageDialog and imageSelect on qorlMainFrame are empty bodies. Document set-up already calls updateImageDialog, so the hook exists and only the dialog is missing. I want this file to hold both the dialog class, qorlImageList, and those two frame methods. It should include the image list header rather than only the main frame header.

The dialog takes prepared wxBitmaps instead of the sprite itself, so the loop that builds the widgets knows nothing about the document. The frame builds the bitmaps. It counts textures as images() plus rgbaImages(), which means paletted images come first and RGBA images follow, each addressed by one int64 index. For each index it asks qorl::thumbnailOf for a thumbnail and converts it. The conversion copies the RGB bytes straight into a wxImage created without clearing. That only works if thumbnail.rgb is exactly width*height*3 bytes, which I should check against the thumbnail code. A damaged texture with zero or negative size cannot become a wxBitmap, so in that case I hand back a single black pixel. One bad texture should not break the whole strip.

Inside the dialog I lay the thumbnails out in a horizontal sizer on a scrolled panel. Each thumbnail sits in a column with a "#n" label under it. Every thumbnail gets a fresh ID from wxNewId. I record the IDs in the parent's bmpid vector in the same order as the textures, so a clicked ID maps back to a texture index by its position. The clickable bitmap takes a callback, and I pass a lambda that calls parent->imageSelect. This is simpler than event tables or Connect calls against IDs made at runtime. bmpid is cleared before it is filled, so a rebuilt dialog never keeps stale IDs.

When a dialog already exists, updateImageDialog hides it, calls Destroy and clears the pointer before making a new one. That handles loading a second document. The new dialog opens 400 pixels below posx/posy at 800 by 200. If there is no sprite, the method returns early and touches nothing.

imageSelect finds the clicked ID in bmpid and does nothing if it is missing. Otherwise it sets "imageNum" on subframe currentParams - 1 of the current frame. It only writes when currentParams is at least 1, a current frame exists, and currentParams does not exceed the length of that frame's "subframes" list. That way a click with no subframe selected, or with a stale selection, does not write out of range. It calls update() whenever the clicked ID is found, which should be harmless. I still need to confirm that setSubValue takes an int64 Value and that qorl::recordField and asList behave as I assume.

A test should load a sprite with both kinds of texture. It should check that the dialog shows one thumbnail per texture, in order, and that bmpid has the same length. It should click the k-th thumbnail with the real click helper while a subframe is selected, and assert that imageNum becomes k, including for an RGBA index that comes after the paletted ones. It should also assert that a click with currentParams at 0 changes nothing, and that reloading replaces the dialog rather than stacking a second one. The new typeOn helper in the test support could drive keyboard-based selection of the subframe first.